Today the run report's timeline records only run-wide totals at each tick: bytes, logs written, and logs verified by the slowest reader. There is no way to see per-host renames or live processes, or each reader's own progress over time. The report should carry these per-host and per-reader series so a picture of the run can show which host or reader fell behind, and when.

Right now `tick` samples sizes, updates progress, and passes a four-field point to `notePoint`: the tick, total bytes, `logsWritten`, and `slowestReaderVerified`. That total view hides which host stalled or which reader lagged. `TimelinePoint` gains three vectors, and `HostRecord` gains `logs_renamed` and `live`, which `noteTick` keeps up from each host's tick messages. So in `tick` I build the point first. Then I append, in the order of `w.run.hosts`, each host's `logs_renamed` and `live`. In the order of `w.run.progress.readers`, I append `verifiedUpTo(r)`. The index in each vector is the same as the position in those lists, which is what the JSON consumer will depend on.

I keep the existing four fields as they are rather than working them out from the vectors, so older readers of the timeline get the same values. A test should check that the vector lengths equal the host count and reader count at each tick. It should also check that each reader's entry agrees with `verifiedUpTo` for that reader.